Several imaging test files each declare their own private temp-directory helper class, named TempFolder. The copies are nearly identical and differ only in the mkdtemp name prefix. The thumbnail tests also have their own small helpers for writing and reading text files. Fixing or extending this helper today means editing every copy. The JPEG writer tests should use one shared temp-directory helper instead, the same one the reader and thumbnail tests will use. The tests should still behave as they do now: each test gets a fresh folder, files are reached with dir / "name", and the folder is removed afterwards.

In this test file an anonymous-namespace class TempFolder calls ::mkdtemp on "/tmp/lv-jpeg-XXXXXX" in its constructor and keeps the path. Its destructor calls fs::remove_all on that path. An operator/ joins the path and a file name with a slash. The JpegGraphic tests create one at the top and build file paths with dir / "old.jpg" and similar. The reader tests have the same class with an "lv-imaging" prefix, and the thumbnail tests have one with "lv-thumbs". The code is copied between files, so any improvement has to be made three times. A typical example is checking that mkdtemp did not return null, since today that null pointer is assigned straight to a std::string.

The fix is a shared test header, TestFiles.h, that provides a TempDir type with the same usage: it is constructed empty, supports operator/ returning a string, and cleans up when it goes out of scope. Every test in this file then changes TempFolder to TempDir, and the local class goes away. The fs alias stays because other code in the file may still use it. That needs a check. I'm not tempted to just move TempFolder into TestPictures.h. That header is about building test images, and the writer tests here don't include it. A separate small file-utility header fits better. The same header can also replace the thumbnail tests' WriteText and ReadText helpers, with WriteTestFile taking over writing. The ReadText calls need a look to see what replaces them.

The edge case to watch is that the operator/ result must still be something std::ofstream and the JpegGraphic save calls accept. A string return keeps that working. The per-file prefix is lost, which only affects how stray folders are named if cleanup fails.

No new behaviour needs a test here. The existing tests are the check: RefusesOtherFormatsAfterEmptyingTheFile and CreateAndWriteErrorsRaise still have to create, overwrite and fail on files inside the directory. The shared helper could use a small test of its own, confirming the directory exists while the object lives and is gone after it is destroyed.